The damaged-content startup test cuts data/engine/front.lua exactly in half, and that cut can land between two complete statements. The truncated file then loads cleanly and the test fails by chance. The truncation should always yield a file that reads as damaged, so the test stays reliable.

The case in DamagedContentEndsTheStartLoudly truncates front.lua with front.substr(0, front.size() / 2). It expects the load to fail with a message matching "data/engine/front\.lua:[0-9]+: ". Where the midpoint falls depends on the file's current content. If it lands at a statement boundary, the prefix is valid Lua and nothing fails, so an edit to front.lua that moves the midpoint onto such a boundary breaks the test. A fixed cut length would have the same fragility. Instead I'll search forward from the midpoint for the next '(' and cut just after it. A prefix ending in an unclosed parenthesis can't be a complete chunk, so the error always comes with a line number and the regex still matches.

One edge case: if the file had no '(' past the midpoint, find would return npos, npos + 1 would wrap to zero, and substr would give an empty file. An empty file probably loads fine, so the test would fail. That seems unlikely for front.lua, but it's worth a check. I'll also add a comment explaining why the cut sits there.